Today, automation runs see only "document-ready" lines in events.log. A script cannot tell how the box's own update is going: whether it downloaded, was verified, was prepared or failed. The box should be able to add its own lines to events.log while automation is on, so tests can wait for outcomes such as "box-update prepared".

Right now startAutomation creates the folder and builds the events.log path. It captures that path only inside the document_ready_observer lambda, so nothing else can write to the log. I want a free function, automation_event, that appends one line. To support it I keep the path in a function-local static, eventsFile(), which startAutomation sets. While automation is off the path stays empty and the call does nothing, so callers do not have to check whether automation is running. Like the rest of this file, this is UI-thread only, and there is no locking.

The DBoxLogic observer fires on the download engine's thread for every outcome after Downloading. That means the caller in boxMainFunction has to post to MAIN_WEBVIEW before calling automation_event. I could send the observer lambda through eventsFile too, but it already captures its own copy of the path, so I leave it alone. A test should check that nothing is written before startAutomation runs, and that every call afterwards adds exactly one line.